The child-lock notice on the title screen now sits between the loading bar and the title's own lines, where it crowds both. It should sit below the title lettering and above the loading bar, so that everything stays readable. End-to-end tests also need to see each answer the desktop gives to the child lock as it arrives.

Today `on_timer_tick` calls `follow_quit_hold()` first. Only after that does it ask `media::keyboard_hold()`, store a changed answer in `lock_answer_`, and set `redraw_needed` when `child_lock_` is on. So within one tick, the quit-hold handling runs against the previous lock answer. I move `follow_quit_hold()` after the lock refresh, still before the `loading_` early return, so it always sees the current answer. Probably it, or the drawing it triggers, depends on the lock state. I also wrap the long `draw_quit_ring` line in `draw_screen`; its behaviour stays the same.

The notice itself moves by lowering `kLockNoticeY` from 632 to 420, rather than by squeezing the title texts. The draw test should then pin the lit box at y0 of at least 380 and y1 below 560, still two lines, centred and white. The run loop separately notes "lock-held", "lock-asked", "lock-not-held" or "lock-off" each time the answer changes, starting from Off, so the end-to-end tests can time their screenshots.